When a file is rendered through the tool, everything except the audio is lost. Tags such as title and artist disappear. A broadcast WAV loses its time reference and description, and its cue points and iXML/axml production chunks are dropped. A 5.1 recording comes out as plain WAV with no channel mask. This matters most for field and post-production recordings, where timecode, markers and speaker layout are essential. The output should keep whatever metadata the target container can hold. Tags should also move across formats, for example from FLAC into Ogg Vorbis. The summary line should report what was carried over.

Today `SoundFileWriter::carryMetadata` is an empty function that takes the reader and does nothing with it. The writer picks its format from the output name and settings, and it never looks at the source's channel map. So a six-channel WAVEX source with a defined layout is written as plain `SF_FORMAT_WAV` and loses its speaker assignment. The `carriedItems` vector already exists but nothing fills it.

I want libsndfile to do the container-specific work instead of writing RIFF or Vorbis-comment code myself. `sf_get_string`/`sf_set_string` map the generic string IDs onto LIST INFO in WAV and Vorbis comments in FLAC and Ogg. So one loop over a table of IDs (title, artist, album, track, date, genre, comment, copyright, license, software) covers every format. If a type refuses a string, that is not an error; I only record the name when the set returns 0. For BWF I read into an `SF_BROADCAST_INFO_VAR(16384)` so a long coding history fits. I then pass the size the record actually uses: the larger of `sizeof(SF_BROADCAST_INFO)` and the offset of `coding_history` plus its length. Passing the whole 16 KB buffer probably causes libsndfile to reject it or write padding.

Cue points need a buffer sized to the actual count. I ask `SFC_GET_CUE_COUNT` first and allocate `sizeof(uint32_t)` plus count times `sizeof(SF_CUE_POINT)`, which matches the layout of `SF_CUES_VAR`. That way large marker lists aren't cut off at the fixed `SF_CUES` limit. For iXML and axml I use the chunk-iterator API. The data pointer given to `sf_set_chunk` has to stay valid until the file is written, so I'm adding a `chunkData` member to the writer that owns those buffers. I still need to confirm exactly when libsndfile copies chunk contents.

The channel layout can't be set after the fact the same way, because the mask is only written for WAVEX. So the writer's constructor changes the format. When the target type is plain WAV, a metadata source is given, the channel count is above 2, and `SFC_GET_CHANNEL_MAP_INFO` succeeds on the source, I switch to `SF_FORMAT_WAVEX` and keep the subformat. Mono and stereo stay ordinary WAV so simple files don't get an extensible header nobody asked for. This check runs before the stream check, and WAVEX's streamability probably follows the same path as WAV's, but I should look at `streamable`. Setting the map itself on the output belongs in the carry step. In the summary line, `summaryLine` appends "; carried over: " with `joinWords(writer.carried())` only when something was carried, so the existing output stays unchanged otherwise.

Edge cases: empty strings are skipped. A source with no bext, cues or chunks adds nothing to the summary. A time reference is carried as-is, which is only right when the sample rate is unchanged; the comment says so, and resampled output needs a look later. Formats without cue or bext support return false and are skipped quietly.

The test builds a 5.1 WAVEX at 24-bit with title, artist, a bext description "boom" and a time reference of one hour at 48 kHz, two cues, an iXML chunk and a layout. After rendering it checks the raw bytes: format tag 0xFFFE in `fmt `, the low byte of the channel mask 0x3F, and the iXML text present. Reading back with libsndfile it checks the strings, the bext fields, a cue count of 2 and the second offset of 2000. A second case writes a FLAC with title and artist, renders it to `.ogg` and checks that the Vorbis comments arrive. That needs `<cstdio>` and `<cstring>` for `snprintf`/`memcpy`.